When finding where an archive's chain of entries starts, every header seen before the start is tested, and each candidate whose lengths fit causes its name to be read. Input packed with such headers makes this cost grow without bound. The check should do a limited, predictable amount of reading, and headers nearest the start should be tried first.

At present findStart walks the claims in the order they were found. For each one, claimsStart checks whether the header's size, or a descriptor that ends right before the start, would make its entry end at the start. If the lengths fit, claimsStart also reads the name with bytesAt and accepts the header only if the name has no zero byte. That name read happens inside claimsStart, once for every fitting claim, so a crafted stretch of headers triggers any number of reads. I am moving the read out of claimsStart. It will return the name length as a std::optional, or nullopt when the entry would not end at the start. findStart then goes through the claims in reverse, nearest the start first, reads the name at c->at + kHeader, and stops after kNamesRead (64) reads.

Only claims that get a length count toward the cap, so cheap rejections cost nothing against it. A header with a zero byte in its name still counts, but the loop moves on to the next claim. The declaration in the header has to change to match the new return type. A test should build many fitting headers with names that contain zero bytes and confirm the search stops at the cap without claiming the start. It should also confirm that a valid header placed nearest the start is still claimed.